Two things look wrong on the terminal today. A window one row short of the PC's 80x25 screen gets a "needs a terminal" notice where the magazine should be. The 80x24 default is common, for example xterm's, and it often cannot be grown by request. That window should show 24 of the screen's rows and keep working, with no notice. Separately, handing the terminal to the picture viewer and taking it back should stay on a black alternate screen. On a light theme, the reader now sees the screen or the background flash between the greeting, the picture and the menu. Finally, when the program gives a grown window its size back, the last screen should land in the window the reader keeps.

The window-grow test currently covers two paths. In the refused path it waits for the "drag its corner or maximise it" notice at 80x24, then resizes to 80x25 and waits for "Choice:". In the grown path it only checks that the screen ends with 24 rows after the reader answers "n". The program treats 24 rows as too small because the minimum is 25. So a stock 80x24 terminal that refuses to grow shows nothing useful until the reader resizes it by hand.

The better behaviour is to show a 24-row view of the 25-row screen. From the xterm test alongside, the view is rows 1–24 for the greeting and article and rows 2–25 for the menu. A first row of 0 or 1 moves so the text cursor's row or the shown pointer's row is never hidden. I prefer this to shrinking or reflowing the picture, because the screen stays a faithful PC screen. Only the viewport shifts, and click translation follows it. The minimum becomes 80x24 with 80x25 best, and the notice text changes to match. The key that makes text smaller differs by terminal, so the notice now names it: Ctrl+minus in most, Ctrl+Shift+minus in kitty, and Ctrl+B z to zoom a tmux pane.

In this test's refused branch I now expect "Choice:" at 24 rows and check that no "needs a terminal" text appears on the wire. After a manual resize to 25 rows I wait until the screen really is 25 rows and still contains "Choice:". Waiting for the text alone would pass on the old frame. In the grown branch I also pin the order of events. The last "\x1b[8;24;80t" that restores the size must come before the last "Choice:". Otherwise the final screen is printed into a window that then shrinks, and VTE pushes it into scrollback. The xterm farewell check elsewhere guards the same ordering.

For the hand-over, the flash comes from leaving the alternate screen, or from clearing while the terminal's own default colours are current, when control passes to the picture viewer and back. Instead the hand-over should stay on the alternate screen and undo every other mode. It should clear with a black background set, so the viewer's own switch to the alternate screen clears in black too. A sequence-level unit test covers the vt state. Here I add an end-to-end check. I record the output offset at the first "Choice:", answer "y", and wait for a picture. I detect a picture with a helper that counts distinct background colours, including RGB ones, and needs more than 6. Then I press space and wait for "Information". Throughout, I track whether the screen ever left the alternate screen.

On the bytes written after that offset, I assert there is no "\x1b[?1049l". Then I scan the SGR sequences, "\x1b[2J", and "\x1b[?1049h" with one regex. The most recent colour sequence before each clear or switch must set black as 40, 48;5;16, or 48;2;0;0;0. Those are the forms the program or the viewer might emit. I require at least two such clears so the test cannot pass vacuously.

Edge cases: a combined SGR such as "0;40" still matches because of the "[;m]" boundaries. Ending with Ctrl+C must still restore the terminal, so the test closes by asserting restore_problems() is empty. The test needs <regex> and <set>.